When the lazy DFA scans a line for a pattern that needs a single literal byte, it keeps stepping through the whole line. This holds even after the last occurrence of that byte has gone by, when no match can start any more. On long lines where the literal appears only early, that is wasted work. The DFA should be able to pass the rest of such a line once every thread that could still match has died. For that, the byte scanning support must be able to find the last occurrence of a byte in a range, as quickly as it already finds the first of two.

The byte scan module today has only `findEitherByte`. It returns the first position in [from, to) holding either of two values. With SSE2 it compares 16-byte blocks against both values and takes the lowest mask bit. Without SSE2 it reads 8-byte words and uses `hasZeroByte` on the word xor a repeated value. The gate in the matcher wants the literal's last occurrence in the line, searched from the known first occurrence to the window's end. It then hands that to `scanLineWithDfa` as the point after which no match starts. Nothing here scans backwards, so I add `findLastByte` for one value.

I keep the same two paths, mirrored. The SSE2 version walks blocks down from `to`, loading the 16 bytes before `p`. A hit is the highest set mask bit, which is 31 minus `__builtin_clz` of the mask, and the mask is known to be nonzero there. Once fewer than 16 bytes remain, a byte loop runs backwards to `from`. The word fallback reads the word ending at `p`. It stops at the first word that holds the value and finishes byte by byte from there, so the zero-byte test only needs to say "somewhere in here". It never has to name the exact byte, which avoids the caveat about false positives above a true zero. Dispatch uses its own cached `__builtin_cpu_supports("sse2")` check. The header comment grows to mention the last-of-one scan. The declaration in byte_scan.h probably needs adding too.

Edge cases are empty ranges, ranges shorter than a block, and a hit in the first byte of the range. Hits just outside the range must not be returned. The test should sweep start alignments and lengths around the 16-byte and 8-byte blocks. It should plant the value right before `from` and right at `to`, and compare both scans against a plain loop. It should also check that among several hits the one nearest the end wins, including across blocks.